Installing the program's own style throws away the style Qt picked. A user who runs the program with -style or QT_STYLE_OVERRIDE still gets the desktop's default look. The program's style should sit over whatever style Qt chose, so that the user's choice is honoured.

Today installprogramstyle builds ProgramStyle with its default constructor. That leaves QProxyStyle to pick its own base, which is the desktop's default style. Whatever Qt had already set up from the command line or the environment is thrown away. The fix is to read QApplication::style()->name() before replacing the style and to build the proxy over that key. ProgramStyle then takes an explicit QString key and forwards it to QProxyStyle's key constructor, so the style factory makes a fresh base. I could hand the current style object over as the base instead. But that object is the one setStyle is about to replace, and it is probably deleted then, so I'd rather not have the proxy own it. Going by the factory key avoids that question.

The doc comment on the constructor needs to say the base is the style named by the key, and the one on installprogramstyle that it is the style Qt chose. The toolbar test currently calls setStyle with a default-built ProgramStyle, which would no longer compile. It should go through installprogramstyle instead. It should record the style name beforehand, then check that the proxy's baseStyle()->name() matches it. It still checks that no image plugins get loaded.